The text console's key polling reads raw bytes itself and decodes terminal escape sequences inline, which ties it to a POSIX terminal. Terminal-specific input should sit behind the console terminal layer so the console logic no longer depends on POSIX byte handling, and other platforms can later supply their own.

Today pollConsoleInput enters key mode, calls readReadyBytes on console.inputFd to fill a std::string, and walks the bytes with decodeTerminalKey from terminal_keys.h, queueing every nonzero code. That means this file knows about raw bytes, UTF-8/ANSI decoding and the decoder's header. The same pattern shows up elsewhere: console output writes with ::write and builds escape sequences itself, and graphics reads /proc/self/exe. All of that is being pulled into platform layers. For input, the obvious cut is one terminal-layer call that hands back decoded key codes in a std::vector<int32_t> and returns whether the fd is still alive. The console side then just queues each code. readReadyBytes can become file-local to the POSIX terminal source.

The important edge is ordering. Keys that arrive in the same read as a hangup still have to be queued before inputGone is set and restoreTerminal runs. So the helper collects the codes first and returns alive afterward, and the loop over codes stays ahead of the !alive check. Sequences that decode to zero are still dropped. I swap the include of terminal_keys.h for <vector>. A test should feed bytes through a pipe, including an escape sequence followed by EOF, and check that the codes are queued and that inputGone is then set.